The new history listing and the download speed display both need to show byte counts the way people read them, in decimal units such as "512 B", "120.4 MB" or "1.2 GB". Today the text helpers only offer raw byte counts. The command-line tool and the window should format sizes the same way.

The shared text helpers handle case folding and Int64 parsing, but nothing turns a byte count into readable text. The status output currently reports a delivery in bytes. The history listing (size per delivery) and the rate summary (speed per second) will both need a compact size, so I want one function in this shared text module instead of separate formatting in the command-line tool and the window. I am using decimal units (1000, not 1024), the convention of "MB/s" in download tools.

Values from -999 to 999 print as whole bytes with " B". Anything larger is divided into kB and onward, one decimal place. The loop steps up a unit at 999.95 or more, not 1000, because "%.1f" would round 999.96 kB to "1000.0 kB". It stops at EB, and negatives are handled symmetrically. Tests should cover 999 and 1000 bytes, 999,949 against 999,950 bytes (kB versus MB), and a negative value.